Nothing tests what happens to the saved install record when the disk fills up partway through writing a new one. Today only the case of a write that fails at once is covered. A save that runs out of space must report ENOSPC with a readable description. The previous record must stay intact and loadable. A truncated file left in its place would silently corrupt the install state.

The existing test, FailedWriteLeavesThePreviousRecord, makes the write fail immediately with EISDIR. So it never covers a temporary file that is partly written before the error. The save probably writes a temporary file and then renames it over the record. The risk I want to rule out is a short write whose failure is missed at close or flush, so that a truncated file still replaces the good one. A real full disk is the honest way to trigger that. I'll use a small disk helper from the test support code, 256 KiB, and skip the test with its failure message when it can't be mounted, because mounting may need privileges the machine lacks.

I'll save a first record on that disk. Then I'll build a second record with ten thousand file entries, each with a long path, so it is several times the disk's size and part of it is written before space runs out. The test checks that the save fails with code ENOSPC and a non-empty description, and that load_install_state still returns the first record. I'll also include the new support header.